The export form's status box is moving from a plain text edit to the project's own lightweight log widget. The clerk view test helper must keep treating that box as one whole widget, the way it treats text edits, and not as a set of separate inner parts.

isCompound decides which widgets the clerk view treats as single units: combo boxes, spin boxes, item views, QPlainTextEdit, QTextEdit and tab bars. The clerk works on the widget itself and skips the parts inside it. The export form's txtStatus, along with the benchmark and the fit test, now uses platform::LogBox. That widget has a viewport and scroll bars, so it is probably a scroll area and not a text edit, and no cast in the current list matches it. The clerk would then reach into its viewport and scroll bars as if they were separate controls, and the status box itself would no longer count as one thing a clerk reads.

I don't want to widen the check to QAbstractScrollArea, because that could sweep in container scroll areas whose children are real controls. A qobject_cast to platform::LogBox, next to the existing text-edit entries, is narrow and matches how the other types are listed. That needs the widget's header in this file. A test should confirm the clerk view lists the form's txtStatus as one widget and none of its inner parts.